In the numeric entry field, once the maximum number of digits is typed, the caret sits hard against the right edge of the frame, or touches it, and the text looks cramped overall. The caret and digits should always keep clear of the frame, with a bit more breathing room.

Right now layField sizes the field as digitW times maxDigits, plus a fixed 3 pixels, plus kPad on each side, with kPad at 4. The 3 pixels are a guess at the caret's width. When the field is full, the caret sits just past the last digit, and if the caret or glyph spacing is wider than 3 pixels it runs into kPad or reaches the frame. A hard-coded pixel count also stops fitting once the font size changes.

Instead I'll reserve one extra digit width, using maxDigits + 1. That scales with the font and always leaves enough room for the caret at the end. I'll raise kPad to 6 so the frame has more margin. kPad also sets the height through lineH + 2 * kPad, so fields get a little taller. Text and caret placement probably use kPad too and need a look. A test should check that with maxDigits typed, the caret's right edge stays inside f.w - kPad.